Source files don't carry a licence identifier. They include project headers in mixed styles: quoted, sometimes relative, sometimes module-qualified. Formatting also drifts. Every file should state its MIT licence in a machine-readable way, include project headers one consistent way, and follow one formatting style. That makes reviews and automated licence checks easier.

This help window test opens with a quoted include of "help/HelpWindow.h". The same kind of header is written as bare "HelpWindow.h" or "Identity.h" in sources elsewhere. Nothing marks the licence. I will put an SPDX MIT line at the top of each file. Project headers switch to angle brackets with their module path, such as help/ and settings/. That likely relies on the build putting the source root on the include path, which I still need to confirm. Local test helpers like HelpTestFiles.h stay quoted, because they live beside the tests. A file's own header comes first, then a blank line separates Qt headers from system and standard ones.

In this test, the only other edit is rewrapping the written check on ::write to the formatter's column limit. The comparison and the file-creation flags stay the same, so behaviour is unchanged. The existing tests passing unchanged is enough to show nothing broke.